Whitelisting a resource from the resource list can silently fail: an ID such as "a=b", or a folder name whose bytes are not UTF-8, is written to the whitelist file in a form that does not read back the same, so the item is hidden without being protected. Emptying the whitelist also clears the page even when the file could not be deleted, though its entries still apply. Both cases should warn the user and show what is actually in force.

Right now N5Click takes the ID from the text of column 1 and passes it to whitelist().add without checking the result, then deletes the row. Going through QString mangles folder names that are not UTF-8. An ID containing "=" cannot be stored as an ini key either. So I take the ID from the row's raw bytes through resourceIdOf, which reads the row key and falls back to the cell text. When add returns false I show a warning and leave the row in the list. That depends on add reporting success, so I need to confirm that the whitelist side does.

For bsSkinButton6Click, clear now takes a Remover: the one from the environment if it has one, otherwise platform::Remover::system(), so a test can supply a remover that refuses. After the call I test whether the file still exists using symlink_status, so a dangling link counts as present. If it is still there I warn and call bsSkinButton7Click to re-read the entries instead of clearing the view. Tests should cover a refusing remover (the file stays, its entries reappear, one prompt) and the "a=b" and non-UTF-8 IDs (both rows stay, two warnings, empty [White] section).